When every request ID toward one remote is in use, a further Property Exchange request to that remote is refused outright instead of waiting for its turn. A request that does wait only retries after its deferral delay, even once an ID frees up. Requests should queue within a bound and start promptly when a slot frees.

Today takeSlotLocked counts the slots one remote holds per role and returns nullptr once that count reaches RequestIDCount. So the cap on slots equals the number of request IDs. sendNextChunk already defers a request that cannot go, whether there are too many requests or no free ID. But once all IDs are taken, a new request never gets a slot to wait in. I'll raise the slot cap to a separate MaxSlotsPerRemote of twice RequestIDCount, which allows every ID in use plus as many waiting. Keeping a cap matters because held slots must stay bounded per remote. A Responder's slots are probably already limited by the own maximum checked earlier.

To make waiting requests start quickly, sendNextChunk records whether the slot could not go in a waitingForTurn flag, and PERequest::reset clears it. resetLocked then sets delay to 0 on every busy, waiting slot with the same role and MUID, so one goes out at the next tick. Tests should pin down three things: a request beyond 128 busy ones waits instead of failing, it starts at the tick after one ends, and the request past 256 slots is refused.